The create_vm start log line prints the task payload by handing the raw payload to the logger. I want that line to render the payload as Go's default map form (for example map[cpu:2 name:vm1]) without the logger needing to know the payload's JSON type.

Right now the create_vm handler passes the Payload straight to LOGF's %v. That only works while the general formatter knows the JSON type. The formatter is moving to util::Sprintf, and its shape test no longer formats a JSON object, so the logger probably should not depend on the JSON library at all. I could keep a JSON overload inside the formatter, but that ties logging to the payload representation. I would rather have tasks turn the payload into text next to its other readers (ReadString, Lookup, F64, ReadFlag) and declare that in this header, with a usage line in the top comment.

The rendering has to follow Go's default map form. Strings are unquoted, numbers use the shortest form, booleans print as true/false, null prints as <nil>, arrays print as [a b], and objects print as map[k:v ...]. Keys go in byte order, not insertion order. Nesting recurses. A test should pin down the header example, key ordering, a float that needs its fraction next to a whole number, null, booleans, nested arrays and maps, and non-ASCII text. Other places that log a Payload through %v still need a look.